Importing a PLT track currently loads the whole file into memory before any of it is parsed. Very large PLT logs therefore need a buffer as big as the file on top of the points being built, and can fail for lack of memory when the data itself would fit. PLT files should be read a piece at a time, giving exactly the same trip, failures and line numbers as today. Progress should still run from start to finish, and a PLT file's trip should still be added and named even when the file cannot be read.

Today `read` reads every format's file whole before any reader runs. `readWholeFile` fills `bytes` while reporting the first half of the progress, then the reader reports the second half through `readerProgress`. PLT has its own branch: it calls `LeggiPlt` on whatever bytes came back even when reading failed, and only then passes the failure on. That way the trip still appears and carries the file's title. PLT is a simple line format, so holding the whole file is not needed. I am giving PLT a path that reads the file through one fixed buffer with `readFileInPieces` and feeds each piece to a line reader that keeps state between pieces.

In `read` I handle the PLT case before the whole-file read and return from it. That leaves the `ReaderKind::Plt` case in the switch unreachable, so it only needs a comment saying it was handled above. Reading and parsing now happen together, so there are no two halves in sequence. I wrap the progress callback so both done and total are doubled. The caller keeps the same scale as for the other formats, and the bar still ends where they end. The file-level function still has to add and name the trip before it opens the file. It also has to report an open failure or a file that is too large after that, to keep the current behaviour.

The piece reader has to handle a few cases. A CR at the end of one piece can be followed by an LF at the start of the next, and that pair is one line end, not an empty line. A line can span several pieces, and the too-long limit must apply to the joined line. The last line needs no line end, so it is read in a finish step. A failure must stop further pieces from being taken. The tests should feed the same inputs cut into pieces of 1, 7 and 4096 bytes, including bare CRs, blank lines, an overflowing value and the sample files. Each cut should give the same store and failures as reading the bytes whole.